On non-Windows builds, the Shift-JIS encoder uses iconv descriptors. These keep conversion state and cannot be used by two threads at the same time. The studio lays out previews on several threads and can share one encoder between them, so encoding and decoding can race and produce wrong or corrupt output. The encoder needs to give correct results when it is called from several threads at once.

Today ShiftJisEncoder::Converter holds two iconv_t descriptors. `handle` converts UTF-32LE to CP932 and `back` converts the other way. Both are opened once and reused for every character. EncodeAny calls iconv on `handle`, and Decode goes through DecodeWith with `back`. An iconv descriptor carries shift state and internal buffers, so two threads that call EncodeAny or Decode on the same encoder can interleave inside iconv and corrupt each other. Preview layout runs on several threads, so it probably shares an encoder this way.

I plan to put a std::mutex inside Converter and take a lock_guard in EncodeAny and in Decode before any iconv use. Converter is already behind the converter_ pointer, so these const methods can lock it without making the mutex mutable. One mutex covering both directions is simpler than two and costs little for per-character calls. A descriptor per call or per thread is possible, but iconv_open on every character would be slow, and thread-local descriptors make the lifetime harder. In EncodeAny I check for a failed iconv_open before locking; that field is set once at construction and not written afterward, so reading it unlocked is fine. The free DecodeShiftJis function and the Windows path are left alone. The `<mutex>` include is needed only on the iconv branch. A test should encode and decode the same characters from one shared encoder across many threads and check that every result matches the single-threaded output.